When a text field's value changes, the AT-SPI bridge reports it as deleting the whole old text at offset 0 and inserting the whole new text. Screen readers then read back the entire field on every keystroke. Only the changed part, at its real character offset, should be reported, so typing echoes just what was typed.

Today Bridge::emit_diff takes value_before and the new value. If the old text is non-empty it emits TextChanged "delete" at 0 with its full length. If the new text is non-empty it emits "insert" at 0 with its full length. To report only the edit, I need the common prefix and suffix of the two strings, and then the middle parts that were removed and inserted. I'll put this in a small pure function next to atspi_states, declared in this header. It returns a struct with an offset, the removed text and the inserted text, plus a defaulted operator== so tests can compare results. emit_diff then emits delete and insert at that offset, and skips whichever part is empty.

AT-SPI offsets count characters, but the strings are UTF-8. So the prefix has to advance by whole sequences, and the offset has to be a character count. The suffix scan must not overlap the prefix, and it must back off any continuation bytes so it ends on a character boundary. Without whole-sequence prefix steps, é→è, which share their first byte, would be split in the middle of a character. For a repeated letter like "aaa"→"aaaa", the prefix runs first, so the insertion lands at the end. Identical texts should produce an empty edit at the end offset. Tests should pin down each of these cases, plus a curly apostrophe before the edit to check character offsets, and a 4-byte emoji that is replaced entirely.